Sweeping a directory tree for stale lock files compiles a wildcard pattern just to pick out names ending in ".lock". That is more work than a plain suffix test needs. The sweep should still find every lock file, in any letter case, but without that overhead.

Today removeStaleLockFiles builds a QDirIterator over the directory with a "*.lock" name filter, plus QDir::Files | QDir::Hidden and recursion into subdirectories. Each path it yields goes to removeIfStale, and each removal is counted. The name filter makes Qt build a wildcard pattern, which is heavier than what we actually need, a fixed suffix check. Probably for the same reason, profileFilesIn drops its "*" + kProfileSuffix filter for an endsWith test.

I will keep the iterator's flags and recursion and drop only the name filter. Each path is then tested with endsWith(".lock", Qt::CaseInsensitive) before removeIfStale is called. The case-insensitive match is deliberate: I believe QDir name filters ignore case by default, so files like "X.LOCK" should still be swept. The one thing that changes is that the iterator now walks every file, and the suffix test throws away the ones that don't match.

A test should cover nested directories, hidden lock files and an upper-case suffix, check that a file such as "foo.locked" is ignored, and confirm the returned count.